The tone body, which is the longest stretch of every tone between fade-in and fade-out, is still produced one sample at a time. Each sample makes its own sine fetch, gain multiply, truncation and optional DC step, both during trial passes and during block filling. Even when the sines for a long stretch are already computed ahead or kept from an earlier pass, this per-sample path costs more than it needs to. Body generation should run faster. The output must stay bit-identical: the same samples, sums, trim points and DC behaviour as today.

Today every body sample comes from bodySample(). As far as I can tell it takes one value from nextSine(), scales it by gain, truncates it and, in dcMode, runs dcStepOn on it. trialPass calls it once per body sample and keeps the last two samples as it goes. fillToneBlock has four separate per-sample loops over bodySample() for the different block positions. nextSine() probably hides several sources behind one call: replaying sines kept in passSines_, taking from precomputed chunks when ahead_ is set, and recording into passSines_ while taking. Paying for that dispatch on every sample is the overhead I want to remove.

My plan is a small helper that returns a pointer to a contiguous run of sines, taken the same way nextSine takes them one by one. If replayNext_ is short of replayEnd_, the run comes from passSines_. Otherwise, when ahead_ is set and a chunk is available (calling takeNextChunk() if the current one is used up), the run comes from the serving chunk. While recordNext_ is short of recordEnd_, the sines taken are copied into passSines_ in one memcpy. When neither source applies, the helper returns null and the caller falls back to bodySample() for a single sample, so I don't have to rebuild the computing path in bulk. A second helper fills a buffer from these runs. I am not changing nextSine itself, because the fades still use it per sample.

The main risk is ordering. The truncations of a run are independent, so they can all go first in a tight loop that reads gain once into a local. dcStepOn probably carries state from one sample to the next, so it must run over the truncated samples strictly in order after them. That matches what bodySample gives one at a time, provided dcStepOn does not feed back into the truncation itself; I should check bodySample to be sure. Reading gain once assumes nothing changes it within a run, which should hold because nothing inside the run loop writes it.

trialPass needs more care because it works in pieces of 512 on the stack and must still report beforeLastBody and lastBody. If the final piece has at least two samples, both come from it. If it has exactly one, beforeLastBody must already have been taken from the end of the previous piece; that case is the done + 1 == bodyLength branch. A body length of 1 sets only lastBody, and a length of 0 sets neither, as the old loop did. In fillToneBlock, the case where the body ends inside a block that also holds the fade-in start needs a guard on bodyEndOffset > s. The count is unsigned, so subtracting when bodyEndOffset is below s would wrap, whereas the old loop simply did nothing. The trimPoint calls and the fadeOutStarted/start/count handling stay as they are.

The class declaration needs the two new private members next to bodySample. Nothing public changes.

Tests should compare the batched output bit-for-bit against per-sample generation. They should cover dcMode on and off, ahead_ off (the full fallback path), replay from passSines_, and recording into it, including a record window that ends in the middle of a run. They should also cover runs that cross chunk boundaries and blocks where the body starts or ends partway through. For trialPass they should pin down the sum and the last two body samples for body lengths of 1, 2, 512, 513 and other lengths around multiples of 512.